When the master file table is so fragmented that its map spills into extension records through an attribute list, the reader offers no way to tell how many records hold that map. Callers and tests need this count to confirm that the extension path was actually followed, not just that the scan happened to succeed.

The reader keeps the geometry, the extents, the record count and the upper-case table. FollowAttributeList walks the extension records that an attribute list names and checks that they hold together. Once that walk finishes, nothing records how many records made up the map. A test on a badly fragmented volume therefore cannot tell a map read through extensions from one that fit in record zero. I plan to add an FMapRecords member that starts at 1 for the table's own record. FollowAttributeList increments it once for each extension record it accepts, after the consistency check passes. A MapRecords() accessor will expose the count. A plain counter is enough here; a list of record numbers would add nothing callers need.

On an unfragmented volume the count stays at 1. The test fixture needs a second image kind, a small volume filled with one-cluster files where every other file is then freed. That scatters the table, and the test should assert that MapRecords() is greater than 1 for that image and still reads correctly.